When the clerk leaves a text or memo box holding a refused value by a move that leaves it twice at once, such as switching to another tab page, the refusal is reported twice. Each refusal should be said once per attempt. Also, when a save is refused for a field whose box sits on a tab page not in front, no box gets the keys; that box should get them.

Today DbEdit's editingFinished handler and DbMemo's focusOutEvent both call FieldLink::commit, and a refused commit reports the error and calls keepKeysIn. One move, such as a page hiding the box, can make the box lose the keys twice in a row, so commit runs twice and the message appears twice. I want the leaving paths to stay quiet on a repeat within the same event-loop turn. So commit marks the refusal as said and clears that mark with a zero-delay QTimer. A new commitOnLeaving refuses silently while the value is still pending and the mark is set. Otherwise it commits normally. beginEdit also clears the mark, because newly typed text is a new try. I keep commit itself reporting every refusal, so an explicit commitEditors or save still reports every time.

boxOfField checks isVisibleTo(root), which is false for a box on a tab page that is not current. I switch it to showsOnItsPage so such a box still counts. The date-box reading moves to DateTimeBox::takeTypedText, and I should check it reports only once as well. Tests should check that a tab switch gives one message and that a second typing attempt is reported again.